The record list's pop-up menu can export only to text and CSV. The only way to get a PDF of a list, or of the BET report page opened from the list, is through printing. Users want "导出PDF" in that menu. It should write the shown list's printed pages, or the shown BET page, straight to a PDF file without the print dialog.

Today ListWiring::popupMenu offers "导出为文本" (enabled only for the Samples list), "导出为CSV", and then the print entries. Getting a PDF means going through printing. I want one "导出PDF" entry whose meaning depends on what is shown. When betPageShown() is true, it exports that report's page, taken from state_.database->reports().records[state_.selectedRow], with "BET报告" as the default name. Otherwise it exports the active list's pages with "列表" as the default name. The list export reuses the printer's saved header and localToday(), so the output matches what printing would produce, minus the dialog. The actual work belongs in separate export helpers that take prompts_ and the data folder, which keeps this file to the menu entries. The selectedRow index is used unchecked, so it probably relies on betPageShown() implying a valid selection; that needs a look.

The test should fill the Samples list and select all. It should then pre-choose a file and trigger the entry, and check that a file beginning with "%PDF-" appears without any notice. Then it should show the Reports list with betDetail set and repeat the trigger, checking that the BET page's PDF is written.